The TLS-error capture test keeps its own private helpers for picking a free loopback port and for checking whether something accepts connections on it. A new remote-browser test, which puts a browser behind a TLS front on 127.0.0.1, needs exactly the same two things. Copying the socket code into a second test file would leave two versions that can drift apart. Both tests should share one loopback-port helper so the logic lives in one place. The behaviour of the TLS-error test should stay as it is today.

Today this test file defines FreePort and Accepts in its anonymous namespace. Both use raw BSD sockets, which is why the file includes netinet/in.h and sys/socket.h. FreePort binds a TCP socket to INADDR_LOOPBACK with port zero, reads back the port the kernel picked, closes the socket and returns that port. Accepts tries a connect to 127.0.0.1 on a given port and reports whether it succeeded. TlsServer calls FreePort before forking openssl s_server. It then polls Accepts up to 100 times with 50 ms sleeps until the server listens.

The remote-browser test is adding a TlsFront that runs socat on a free loopback port and waits for it to accept connections. I want that test and this one to use the same helpers rather than each keeping a copy. So I am moving the two functions into a shared header, loopback_port.h, under velloc::test, as FreeLoopbackPort and LoopbackAccepts. Here I call them fully qualified. With the socket code gone, this file no longer needs the socket includes. I keep signal.h and sys/wait.h, which the fork and kill logic still uses. The header's actual contents, and whether the other test reaches the names through a using directive, still need a check when I write it.

The semantics have to stay identical. Port zero means "let the kernel pick". The port is released before the child binds it, so there is a small window where another process could take it, just as there is now. A failed connect counts as "not yet listening". The retry loop keeps its bound of 100 tries and its 50 ms sleep; only the call inside it changes. No new test is needed. The existing TLS-error test, which must still start its server and capture the page, already exercises the shared helper, and the new wss test exercises it again.